The Schannel session always calls the system's security functions directly, so its handshake, decrypt, encrypt and cleanup logic cannot be exercised by tests that script what those calls return. Tests should be able to hand the session their own function table, while ordinary callers keep getting Schannel's with no change to their code. There is also a reporting bug: when the first handshake and a later renegotiation both finish within the same incoming bytes, the caller is never told the handshake completed. That first completion must always be reported.

Today every call SchannelSession makes into SSPI goes through `Security().sspi`, a process-wide table loaded on first use. The constructor checks `Available()` and throws `SchannelError("Schannel could not be loaded")` if it fails. It then acquires credentials, and every later step (InitializeSecurityContextW, QueryContextAttributesW, DecryptMessage, EncryptMessage, DeleteSecurityContext, FreeCredentialsHandle) reaches that same global. The small `ContextBuffer` guard does this too, calling `Security().sspi->FreeContextBuffer` in its destructor. No test can see what the session does with status codes like SEC_E_INCOMPLETE_MESSAGE, SEC_I_RENEGOTIATE or SEC_I_CONTEXT_EXPIRED without talking to a real server.

I want the session to hold a reference to the function table it uses, passed into the constructor. The default argument will be a new static accessor that returns `Security().sspi` when `Available()` is true and null otherwise. A helper turns null into the same SchannelError with the same message, so production callers behave as before. SecurityFunctionTableW is already a struct of function pointers, so a test can fill one with its own functions. I could have added an abstract interface with a Schannel-backed implementation, but that would mean a class of forwarding wrappers for no gain. I could also have let tests overwrite the global table, but that leaks state between tests and hides where a session's calls really go.

ContextBuffer has to carry the table too, so that buffers a scripted InitializeSecurityContextW hands out get freed through the same table that allocated them. It becomes an aggregate of the table reference plus the pointer, and all three call sites build it with `sspi_` first. In the header, `sspi_` must be declared before `host_`. Members are initialized in declaration order, and I want the null check to run, and throw, before anything else is built. Holding a reference makes the class unassignable, but copying and assignment are already deleted, so nothing is lost. One thing still needs a look: `Available()` also covers the certificate functions. A test table skips that check, so CertificateProblems may still call the real certificate API once it has the remote certificate context.

The handshake bug is in the completion branch. It sets `progress.handshakeDone = !opened_`. When the first handshake completes, that is true. If a renegotiation then also completes while the same Progress is being filled, which is probably possible when one batch of bytes carries both, the second completion writes false over the first. The caller never learns the connection opened. The fix is to set the flag only when `opened_` is still false and never to clear it. A renegotiation still adds no new report, but it no longer erases the first one.

The other edits are mechanical. Each `Security().sspi->` becomes `sspi_.`, and `Security()` stays only in `Available()` and the accessor. Status handling, buffer layouts and the trailer resizing stay exactly as they are.

Tests should pin down several things. A null table makes construction throw SchannelError. Credentials acquired through a scripted table are released through that table's FreeCredentialsHandle, and the context through its DeleteSecurityContext. Every token and alert buffer the script returns reaches its FreeContextBuffer, including on the SEC_E_INCOMPLETE_MESSAGE early return. Finally, a scripted first handshake followed by a renegotiation completing in the same bytes leaves handshakeDone true, and a lone renegotiation later does not set it.